The comment on the CPackageManager constructor that reads a configuration file is unclear about failures. It does not say what happens when the file cannot be opened, or when a listed package is missing. It should state precisely what callers can rely on in each case.

The constructor taking `directory`, `fileName` and a `platform::FileSystem` documents its failure handling in a sentence that is hard to parse: "a configuration file that cannot be read, or read whole, mounts what the words read before the failure name". It runs the open failure and the mid-read failure together. It also only says that a package which "cannot be mounted" is skipped. It never says what happens to one that is simply absent. I want the comment to spell out both cases without changing the signature or default arguments.

My understanding of the behaviour is that only words read before a failed read count, and an unopenable file yields none. Packages that are not found, or that fail to mount, are passed over. I still need to check this against the implementation before rewording. A test should pin it down: a missing config file gives no configured mounts, a truncated read keeps the earlier entries, and a missing listed package is skipped while the others still mount.